The header comments for the archive query tell callers something the result struct no longer matches. They say archiveDateMessage() is the one failure message, for bad dates and for an unreadable store alike. They also say queryArchive fails only on bad dates. A store failure actually comes back with its own reason. The comments should state both failure cases correctly so callers report each one properly.

The header says archiveDateMessage() is "the one message of a query that fails", and it names an unreadable store as one of those failures. But ArchiveResult already has storeFailed, and its comment says that when the store does not answer, error holds the store's own text. The comment on error says the user always sees archiveDateMessage(). The queryArchive comment lists only bad dates as a reason for failure. A caller reading these comments would probably show the date message for a store outage, which would mislead the user.

I only need to change comments, not behaviour. archiveDateMessage() should be described as the message for a refusal over dates, with a pointer to storeFailed for the other case. The error comment should say that the "log or test" use applies to bad dates. The queryArchive description should list store failure alongside bad dates. It should keep that a start date after the end date is not a failure and simply finds nothing. The literal handling of apostrophes, "%" and "_" stays as it is. Callers that show errors to the user still need a look, to check that they branch on storeFailed.